The AVX2 path that reads column runs for resampling still spends time it shouldn't. For byte lines, the edge levels are gathered in a second scalar pass over every column after the sums are done. The per-lane divisions that follow are left to the compiler's cloned code, which shuffles its 64-bit products around more than it needs to. The CPU feature check is also repeated for each reader. I want this stage faster on AVX2 machines, with output bit-identical to the scalar path, including columns that end at or near the last pixel of a line.

Today readRunsAvx2 has two near-duplicate loops, one for Halves 1 that takes two columns per 256-bit load and one for Halves 2 that takes one column in two halves. Both loops share the same fits and byPixels lambdas. After the sums are written, a separate loop walks every column again and copies the three levels at columns[j].edge into edges one byte at a time. readWordRunsAvx2 does the sums in SIMD but also copies its edges with scalar stores. Then RowView calls divideLanes and divideLanesBy, which are auto-vectorized clones. The compiler's version of (v * by) >> 31 moves the 64-bit products through two lane permutations.

I'll merge the two byte loops into one with a stride of 3 - Halves. c1 is columns[j + 2 - Halves], so for Halves 2 it is just c0 again. The second load pointer is either c1's run or p0 + 15, and the shuffle counts are either the two columns' counts or min(count, 5) and max(count - 5, 0). The bounds test becomes a single lastStart, computed as the line length minus 16 or 31. A column past lastStart goes through a shared readColumnByPixels, which fills both sums and edges, so the edge gather joins the same pass.

For edges on the SIMD path I'll widen the pixel straight into a 128-bit store. For bytes I build the 24-bit value from three scalar reads, so nothing is read past the pixel and the fourth lane is zero. For words, a 64-bit load is the cheap option, but it reads q[3]. So the word reader's by-pixels test has to use max(c.from, c.edge) against lastStart, not c.from alone. Since 3 * edge <= lastStart leaves at least 16 words after the edge, q[3] stays inside the line. Either way the store writes one entry past the column's three, at edges[3j + 3]. That matches what sums already does. For the last column this lands on e[3n], which RowView fills with the final pixel's levels. I still need to confirm that this write happens after the reader runs and that every edges buffer really has 3(n + 1) entries.

For the divisions I'll write divideEight. It multiplies even lanes with _mm256_mul_epu32 and shifts right by 31. It multiplies the odd lanes' high halves and shifts left by 1, so the low 32 bits of each quotient land in the odd slot. Then a 0xAA blend joins them. This truncates to 32 bits exactly as the scalar uint32_t cast does, so results match even if a quotient exceeds 32 bits. divideLanesAvx2 and divideLanesByAvx2 run eight lanes at a time and finish the tail with the scalar formula. RowView dispatches to them only when xs.avx2 is set. I'd rather keep the existing clones as the fallback than drop them.

The feature check moves into a new avx2 member on Axis, set once in axisPrepareColumns. Both reader selections and RowView read that flag. The struct lives elsewhere, so it needs the new field with a false default, so that paths which return from axisPrepareColumns before setting it (the early return on large pixel counts) still take the scalar division.

Tests should compare the AVX2 readers and divisions against the scalar ones bit for bit. The cases that matter are odd column counts with Halves 1, so the tail runs by pixels, and columns whose runs or edges sit at the very last pixel. For words, include an edge within the last 16 words while from is earlier. For the divisions, use lane counts that aren't multiples of 8, byRows of 1 and above, and large numerators near the top of the 32-bit range.